Word and clue stores take word lists from anywhere, and a list saved with old Mac-style CR line ends now reads as one long "word" full of CRs. Tabs, NULs and other control characters also slip into stored words and clues, where they cannot be shown or printed, and a stray CR or LF splits a record into two when it is written back. Stores should treat a CR alone as a line end. No store word and no text line of a document should hold a control character. Document reading should keep its current line rule.

Today there is one line rule. A line ends at LF. CRs right before the LF, or at the very end of the text, belong to the line end, and any other CR stays in the line. So "kocour\rpes\rmys\r" reads as the single line "kocour\rpes\rmys". For documents that is fine, because LineCursor::text refuses a line with a CR in it, reporting FileError::Expected::TextWithoutCR. But the word and clue stores read through the same forEachLine. They accept whatever comes, so a CR-ended word list becomes one junk entry. It only checks for CR, so a tab, a NUL or DEL passes through into a text line.

I don't want to change the default rule. Documents rely on "\r\r\n" reading as a plain line end and on a lone CR being refused as content. Instead I'll make the line end a choice: a LineEnds value passed to LineSplitter and forEachLine, defaulting to lf so every existing caller keeps its behaviour. The new anyBreak mode ends a line at LF, at CR LF taken as one end, or at a CR alone. That means a run of CRs before an LF ends empty lines: "A\r\r\nB\r\r\r\n" gives A, "", B, "", "". That looks odd, but the store parsers already skip empty word lines, so it costs nothing there. I could have stripped the CRs in the store loaders after splitting, but then the splitting rule would live in two places.

On control characters, I'll widen the text-line check from CR to any byte below the blank, or DEL. The Expected value gets renamed to TextWithoutControl, since the old name now lies. One edge to watch: char may be signed, so the check has to treat bytes of 0x80 and above as ordinary. The stores need Windows-1250 letters there. For stores, a word holding a control character is skipped when read and never written. A clue's control characters become blanks instead, because dropping the whole clue would lose data the user typed.

Beyond the header and the splitter, parseWordList, wordListLines, parseClueList and the clue writer need to go through the stored-word filter. The file-format comments in both headers need updating. Any other code that names TextWithoutCR, probably message text for the error, still needs a look and the new name.

For the tests, I'll extend the line-reader table with a store column, empty meaning "same as the document lines". The anyBreak results sit beside the lf ones, which keeps the lf behaviour pinned while showing where the two differ. Cases to cover: "a\rb\r\n" gives a and b, the Czech CR-only list gives three words, the CR runs give empty lines, and trailing CRs give "a", "", "b". Cases like "\r\n\r" give two empty lines both ways.

In the refused-line test, I'll switch the line field to string_view so a case can hold an embedded NUL, and build the text with std::string(c.line). Then I'll add tab, NUL and DEL cases that must all be refused with TextWithoutControl, alongside the existing lone-CR one.